When a mail folder holds files that are not mails, such as a PNG, an empty file or plain text, the reader still turns each of them into a mail record with empty headers. That clutters the list and the generated pages. Such files should get no record, should be named in the run's problem report as not mail files, and should be tried again at the next reading in case they become mails. Separately, reading a file with a huge header line keeps the whole value in memory, although the project only stores a cut version of it.

Right now ParseMailFile returns a bool. False means only "could not be opened", and in that case the record is untouched. Any file that opens is treated as a mail. A binary file, an empty file, or text whose first line is not a header all come back true with empty fields, and ParseNewMail and AppendMail then add them to mailList. A bool cannot tell the callers apart the third case, so I'm replacing it with a three-way result: Mail, NotMail and Unopenable. The rule for NotMail is a NUL somewhere in the first 4 KB, or no "Name:" line before the first empty line, where the name is printable ASCII without blanks. An empty file counts as NotMail. A file that is nothing but a header with no body, like "Subject: a header and no body", still counts as a mail.

While reading, each value should only be kept as long as a stored record holds it. Then a 100,000-character Subject ends up at 1023 characters. PlacedByHand can then compare values directly and no longer needs its own TruncateToCharBoundary call or those includes. Callers need updating. AppendMail should push NotMail files into result.notMail, and the problem report should say "not a mail file: name". Tests should pin down the exact result for each kind of file, the truncated subject, and a file that gets picked up once it becomes a mail.